The three-node shell triangle misbehaves under large rotations. Its rotation strain increments are formed wholly in the mid-increment frame, even though the element matrix and forces use the current one, so a rigid turn within an increment shows up as spurious bending and shear. Its rotation about the normal is held only by a fictitious stiffness that has no matching forces. In large-displacement analysis its matrix has no initial-stress part, so Newton iterations converge poorly. A rigid turn should produce no strain beyond third order. The drilling rotation should be tied consistently to the membrane, and the tangent should follow the stresses.

Today `trikern` builds the mid-increment and current frames with `trifrm`. It then calls `trigeo` on the mid-increment frame alone, so translations and rotations are both taken there. For the matrix it builds another frame, `trot`, from the mid-increment positions with the current guard. `trirot` turns the matrix through `tcur` for translations and `trot` for rotations, and `drill3` pads the drilling rows. The force pass ends at `triflc` and `trifgl`, with no force from the drilling term. Nothing in the pass adds a geometric stiffness, whatever `pass.kanal` says.

The frame mismatch is the main cause of the trouble. The forces are now meant to turn their moments in the current frame, so the rotation increments that feed the curvatures and transverse shear have to be read in that frame too. The membrane should keep the midpoint rule on the mid-increment positions, because that is what makes its strains vanish under a rigid turn. So I give `trigeo` both frames: translations and geometry from `tmid`, rotations about the in-plane axes from `tcur`. Once the rotations live in the current frame, `trot` and its separate guard are no longer needed. `trirot` turns every block with the current frame only, and its declaration in the header changes with it.

For the drilling dof I would rather not keep a bare penalty with no forces, because then stiffness and residual disagree. Instead I tie the corner rotations about the normal to the membrane's in-plane rotation. `tridrl` builds that operator once on the current configuration. `tridrk` adds its stiffness on the matrix pass, and `tridrf` adds its forces on the force pass, using the new drilling increments `ddrl` that the caller now has to supply. The modulus comes from the elastic shear modulus times the thickness, through the element area, for elastic and von Mises rows whatever the layer law. Other material types get zero, so they add nothing instead of failing. Thickness is now read for the drilling modulus, before the layer state, so `shthk` moves up.

For large displacements I add an initial-stress matrix, `trigs`, applied only when `pass.kanal == 2`. It takes its resultants from the layer stresses at the start of the increment, read before the law updates `siglay`. I compute these into a separate `rescom` only on stiffness passes. It has to accumulate over the thickness points the way `res` does, so I need to check that `trires` sums into it and that it starts at zero. The derivative of the forces with respect to the corner positions is long enough to belong in a file of its own. Its symmetric part keeps the matrix symmetric, which the packed storage of `trirot` probably expects.

Elsewhere, every caller of `trikern` must pass `ddrl`, and the header's comments on `trigeo` and `trirot` need rewriting. Whether `drill3` still has other users needs a look before I drop it. The test harness for the strain kinematics needs a current configuration apart from the mid-increment one, because until now it only ran with `xm = xc`.

The key test is a finite rigid turn within one increment, about in-plane, normal and oblique axes, at two angles. The membrane strains must vanish to the guard tolerance. The relative rotations must be of third order. About an in-plane axis they should equal 2 tan(phi/2) − phi, and the bending and shear strains should stay bounded by them. I would also check that the initial-stress matrix matches finite differences of the forces with the stresses held fixed. The drilling stiffness and the drilling forces should agree as well.